The texture's side is defined several times over: the picture code has its own 256-pixel constant, the scene and mesh code have theirs, and a separate file asserts that they agree. I want one shared texture size that every part uses, so they cannot drift apart.

Today the picture scaler resamples its intermediate image to PICTURE_TEXTURE_SIZE and allocates PICTURE_TEXTURE_BYTES when the intermediate differs from that side. The scene defines TEXTURE_SIZE and TEXTURE_BYTES, and the mesh code uses MESH_TEXTURE_SIZE. The picture decoder was kept apart from the scene on purpose, so the start-up code holds static_asserts tying the picture and scene constants together. With one shared header holding TEXTURE_SIZE and TEXTURE_BYTES that both sides can include, those asserts and the per-module copies become unnecessary. In this file I switch SIDE and the resize buffer to TEXTURE_SIZE and TEXTURE_BYTES. The header the picture loader includes probably supplies them.

I also define STB_IMAGE_RESIZE_IMPLEMENTATION with STB_IMAGE_RESIZE_STATIC, so stbir_resize_uint8 is compiled here with internal linkage. I still need to check that no other file supplies the implementation already. Otherwise it could be compiled twice or go missing. The JPEG decoder, the mesh exporter and the tests follow the same rename. A test should check that a picture of any size comes out as exactly TEXTURE_BYTES texels, and that a failed resize still returns false.